The Result window's "open result folder" does not always open where the run put its files. It works the folder out from the destination options as they are now. If the user changes the action or destination while the run is going, or before clicking, the window opens the wrong place. It should open the folder where the run actually wrote the first finished result. If nothing finished, it should open where the first video was going to go, and if even that is unknown, the folder beside the first video. The failure list also has to show readable reasons for each failed video now that failures are reported in a structured form.

Today ResultWindow holds a RunOptions pointer and resultFolder() returns resultFolderFor(*m_options, m_list->name(0)). It recomputes the destination from whatever the options say at the moment of asking. The options stay live and editable after the run starts, so the answer can drift from what happened. With the jobrunner now taking an OptionsSource callable instead of a pointer, the window should not read options at all. It should ask the RunModel, which records per video what was decided when that video started and where its result ended up.

So the constructor takes a const RunModel* instead of the options. resultFolder() first walks the videos in list order. For the first one whose VideoRun state is Completed and whose result path is non-empty, it returns QFileInfo(result).absolutePath(). That covers renamed outputs such as "b (2).mp4" and destinations that differ per video. If none completed, it falls back to video(0).resultFolder, the folder fixed when the first video started. If that is empty too, because the run never reached it, it returns the first video's own folder. An empty list or a null run or list still gives an empty string. I pick the first completed video rather than insisting on video 0. When video 0 failed, opening a folder with no result in it would be pointless.

The failure text also changes. FailedVideo now carries a structured failure instead of a ready-made reason string. The window builds each line from a RunTexts instance via failureLine, keeping the native path on the first line and the indented reason below it. The placement and runoptions includes go; runmodel, runtexts and QFileInfo come in.

The widget tests need reshaping. resultLabels builds a RunModel over the list and the wider RunSummary. resultFolder_data should pin down four cases: the first result's folder wins over whatever the first video's start-time folder was; a failed first video defers to the next completed one; with nothing completed the start-time folder is used; with nothing run the first video's directory is used. The empty list must still yield an empty string.